Saving a preference file has several flaws. While a damaged file is being moved aside, the name briefly points to nothing, so a reader can find no file there. Two writers saving over the same damaged file at once can keep one writer's fresh file as the ".unreadable" copy instead of the damaged original. The new file loses permissions the user set, such as 0600. A file that is a symbolic link into a dotfiles folder gets turned into a plain file. Saving should fix all four without adding any locking.

Right now `write_replacing` creates a temporary file with 0666, which the umask then trims. It writes and flushes that file and renames it over the path. `save` adds two ways to keep a damaged file. With `KeepUnreadableBeside`, `keep_beside` reads the file and checks whether it loads. If it does not, it unlinks the old ".unreadable" and hard-links the path to that name, falling back to `fs::copy_file`. With `MoveUnreadableAside`, the file itself is renamed to ".unreadable" when its id matches, then the temporary is renamed in. If that rename fails, the old file is renamed back.

That second route is where the gap comes from. Between the two renames the name has no file at all. The id check and the rename are also separate steps. If another writer renames its good file in between them, I move that good file aside.

`keep_beside` has the same race in another form. It reads and judges one file but then links whatever the name holds at the moment of `link`. That may already be a neighbour's new text.

Permissions and links are lost for a simpler reason. The rename drops a brand-new inode carrying umask bits onto the name, and that replaces a symlink rather than its target.

My plan is to route both `write_replacing` and `save` through one `replace` routine. First it follows links with `lstat` and `read_symlink`. A relative target is taken from the link's folder. The count is capped at the kernel's 40, and a longer chain or a loop gives ELOOP before anything is written. A link to no file just stops at the name, so writing creates the file it points to.

Next it takes the permission bits of the regular file there, if there is one, and applies them with `fchmod` on the temporary. An explicit mode cannot be trimmed by the umask. A new file keeps the plain 0666-less-umask behaviour.

To keep the damaged file without a gap, I leave the name alone. Instead I hard-link it to a temporary name of my own, reusing the exclusive-name loop that `Temporary::create` has now. I'm lifting that loop out into a helper so both callers can share it.

Then I `lstat` that link. Only if it holds the id I judged damaged do I rename it over ".unreadable". Otherwise another writer replaced the file after I read it, and that writer read and kept it itself, so I keep nothing.

The temporary link is unlinked afterwards in every case. This matters because renaming a link over another link to the same inode is a no-op that leaves both names in place.

Deciding what is damaged has to go by id too, so I read with `read_all`'s id out-parameter and return the id of the very bytes judged. A file that vanished (ENOENT) means there is nothing to keep. Any other read failure counts as damaged, as it does today.

Some file systems refuse hard links. For those I fall back to a copy. The copy only happens if the id opened still matches, and it goes through a `Temporary` of its own so ".unreadable" is never half written. If the link fails with ENOENT, there is simply no file to keep.

The order changes as well: the temporary is written before the damaged file is set aside. That way a failed write leaves everything untouched, and the final rename swaps old for new in one step, so there is no restore path. Because the read loop is now needed in two places, I'm pulling it out, along with a small `id_of`.

`write_replacing` becomes `replace` with an empty `MoveUnreadableAside`, so it sets nothing aside but gains links and permissions. The header comments for both functions and for the preferences store need updating to describe all of this.

The test should pin the race down directly. Over many rounds, put a fresh damaged text in place and have two writer processes save over it together while a thread reads the name in a tight loop. No save should fail, no read should find the name missing or a partial text, and ".unreadable" should equal that round's damaged text exactly. It should never be a writer's new file.

Separate cases should cover a kept 0600 mode, a symlink whose target changes while the link survives, a relative link target, and a loop giving ELOOP.